Reporting an error only works from the UI thread. When a worker calls reportError, for example while connecting in the background with the message requested, the default error box is built on the worker thread. Exceptions thrown by a background job's continuation, or by a function run through runOnUiThread, escape into Qt's event loop. A work error is dropped silently if its window closes first. Late jobs can touch a missing application object during shutdown. I want errors reported from any thread to show one owned, beeping box on the UI thread, or to reach the installed report. Every failure should be reported, and empty or unknown exceptions should get a readable Turkish text.

Today reportError(QString) reads the installed ErrorReport with no lock. If no report is installed, it builds a parentless QMessageBox right where it is called. From a worker that means a widget made and exec'd off the GUI thread. The new worker-side connection test needs exactly that case to work: the box must come up on the UI thread while the worker waits. runOnUiThread blocks through a queued invoke on qApp, but anything f throws runs into the event loop, not back to the caller. onUiThread dereferences qApp without checking it. setErrorReport also swaps the report with no lock, so a reader on another thread could see it half-replaced.

My fix is to make reportError always go through runOnUiThread. On the UI thread it reads the report under a mutex and then either calls it or shows the box. I copy the report out while holding the lock and call it after releasing, so a report that itself calls setErrorReport cannot deadlock. The default box gets the active window as its parent, an object name so tests can find it, the "Tamam" caption, and a beep through platform::beep. The message-box helper in common uses the same beep.

runOnUiThread catches inside the queued lambda, stores the exception_ptr, and rethrows it on the calling thread once the blocking call returns. The caller then sees the failure as if f had run locally. When there is no QCoreApplication, onUiThread returns false and runOnUiThread simply runs f inline. That keeps tests and shutdown paths without an application working, where they would otherwise crash or deadlock.

In runInBackground, the old continuation returned early when its context had died. That dropped the work's error along with it. I still skip the continuation when the guard is gone, but the work's error is now reported either way. The continuation runs inside its own try. Whatever it throws is reported after the work's error, so the order follows cause and effect and nothing reaches the event loop. If the application is already gone when the work finishes, there is nowhere to post to and the program is ending, so I just return. I also replace the private describe with a public errorText and add a reportError(exception_ptr) overload. The connection helpers' new shared run-and-close step hands a caught exception straight to the report, so it probably needs both declared in the header. Both the empty what() case and the non-std exception case fall back to "Beklenmeyen bir hata oluştu.", which replaces "Bilinmeyen hata".

One edge case is reportError being called during shutdown from a worker with no app. It falls back to running inline on that thread. That is no worse than before, and it only happens when no event loop remains. Another is reentrancy: a report that reports again. The lock is already released by then, so that is fine.

Tests should pin these down. A worker-side BaglantiKur with the message requested should produce exactly one "Hata" box with the connection text, seen by the dialog watcher, while the worker blocks. The worker should then get false, with failures counted to 11. runOnUiThread should rethrow on the caller. A continuation that throws should be reported after the work's error. A work error should still be reported when its context is destroyed before the continuation runs.